The high-quality resampler's overlap-save blocks run only at the baseline vector width the design was built with (SSE2 on x86-64). They do this even when the chosen FIR backend, such as AVX2, has wider vectors. So block rendering leaves speed unused on capable machines. The blocks should use the backend's vectors when it offers them and still produce bit-identical output to the baseline path.

Today render_blocks takes the HqOverlapSave and uses it for everything. It uses it for geometry (outputs, stride) and also to size scratch.work through f.work_size and to compute each block through f.run. The backend never gets a say, so the block compute is pinned to whatever lane count the design's build chose. The geometry and line handling are the same no matter which vectors do the arithmetic. Only the work sizing and the run call need to change. So I'll keep `f` for outputs and stride and add a Runner template parameter that provides work_size and run. Passing `f` itself as the runner keeps the baseline path unchanged. The Chain passes the backend's wider blocks when hq_kernels gives a vector_blocks hook and that hook returns non-null, and falls back to `*blocks_` otherwise. A template avoids a virtual call per block and leaves the design's own type untouched.

The scratch work size now comes from the runner, since a wider vector layout may need a different amount of work space. The y buffer stays per_block * channels. The partial-block logic (skip, count) stays as it is. The test should check that, for each backend with a vector_blocks hook, the wider run gives exactly the same y as f.run across splits, ratios and channel counts. It should also pass a deliberately misaligned work pointer, so the wider runner can't rely on its work buffer being aligned.